The discovery list in the main window shows every station that answers, but it never warns about problems the answers already reveal. Two stations can announce the same IP address. A station can sit on an address outside every subnet of this PC's adapters. The user only notices later, when ping or the web page fails. After a search, each affected row should carry a small warning mark before its number, and its tooltip should explain the finding after whatever it already says. Rows without findings must look as before, and rows must not grow taller.

Today Button1Click clears the list, builds a search request and passes a callback to BroadcastAndCollect. For each answer the callback stores it through DeviceDiscovery::Store, which gives back an index and texts, and adds a row. The row texts come from the stored texts only, and each row's tooltip seems to hold where the answer was heard. Nothing compares the answers with each other or with the PC's adapters. So a duplicate address or an unreachable subnet goes unreported, even though all the facts needed to report it arrive during the search.

The core library already has FindingsAbout, which takes announcements and the host adapters from ReadHostAdapters. The CLI uses it through FindingsOf. I want the form to use the same source, so the GUI and CLI say the same sentences. The callback gets raw buffers, so I keep a local vector of decoded announcements, filled by calling DecodeAnnouncement next to discovery.Store. Once collection ends I call FindingsAbout once with the whole set. Checking each answer as it arrives would not work, because a duplicate can only be judged once both answers are in. I assume FindingsAbout returns one list of sentences per announcement, in the order they were given.

I pair findings with rows by position, bounded by both topLevelItemCount and the size of the findings list, so a mismatch cannot index past either one. This rests on rows being added one per callback call in the order I push onto the vector. Whether Store can ever skip or merge a row still needs a look. The failure path matters too. When collection fails, the error box runs an event loop, and another discovery may rebuild the list in that time. The early return on CollectEnd::failed already comes before Finish, so I place the findings after it and note why. The rows on screen may no longer be this search's rows.

For display, ShowFindings does nothing when a row has no findings, so plain rows keep no icon and their old tooltip. Otherwise it sets the standard warning icon from the widget's style on number_column only. It then appends each sentence on its own line to the existing tooltip of every column, adding a newline only when the tip so far is non-empty. That way the tooltip is the same wherever the pointer rests. An icon could make rows taller, so I set the list's icon size to 12 pixels, which is below a text line's height. That needs a QStyle include, and string and vector includes as well.

The test should run four stations: a normal one, two that share 192.168.1.60, and a generated one outside the host subnets. It should check that only the affected rows have an icon, and only in column 0. Each tooltip should equal the heard-on text joined to the finding by a newline, in every column, and every row should be as tall as the plain first row. No message boxes should appear. A second search with only the normal station should clear the marks.